Saving a record file over an existing one truncates it first and then writes it. If the disk fills up, the folder vanishes or the program crashes partway, the user's old file is lost and only half a new one remains. A save should leave either the complete old file or the complete new one.

Right now RecordFileSession::write_new_file calls RecordFile::create, which creates or truncates the file at the path before the header and the record are written. Any failure after that point destroys what was there. The ini file writer already avoids this: it writes a temporary file beside the target, fsyncs it, copies the old mode and owner, and renames it over the target. I'm moving that logic into a shared ReplacementFile in base so the ini writer and RecordFile use the same code. RecordFile gets create_replacement() and commit(). While a replacement is open, fd_ belongs to replacement_, so close() has to discard the replacement instead of calling ::close itself. An uncommitted replacement then throws the new file away.

commit() gives up fd_ before calling replacement_.commit() and closes afterwards. On failure it reports the error, and the old file should still be untouched. Calling commit() with no replacement open returns -1 with error_number() set to EBADF. Because the file is now written whole, save_records can take several records, and save_record just hands it one. Tests should cover three things: a failed append or commit leaves the original bytes in place, close() without commit leaves no new file, and a successful save of several records reads back correctly. They should also check that a symlinked ini path still gets updated, since the ini writer no longer calls resolve_target itself and probably relies on ReplacementFile to handle symlinks now.